When the device presents into an OpenGL window on Mesa's software renderer (llvmpipe), each Present copies the picture to the window with a GL blit and a swap. On a software rasteriser that copy is a draw of its own and takes a noticeable share of each frame's processor time. When the window is the picture's size, we want the picture to reach it more cheaply. GPUs, and windows that show the picture enlarged, should keep the current copy. Either path must keep the same timing: the window shows a presented picture in the loop's pause or once the next frame starts, never the one being drawn after it.

Today finishPresent runs when a swap is pending. It checks that the device is OK and its context can be made current, reads the drawable size, binds our framebuffer as the read framebuffer, and blits into the window before swapping. The window's own pixel format never matters, because we render into our own framebuffer. The only other route to the window is the software surface, and that is used only for windows made without GL. Under llvmpipe the blit is a full software draw, and its cost is about a tenth of a frame's processor time. Reading the framebuffer straight into the window's pixel buffer costs roughly a third of that.

So at context creation I want to record whether the renderer is llvmpipe or softpipe and whether GL_MESA_pack_invert is available. With that extension glReadPixels can write top row first, straight into an SDL surface, with no flip pass of our own. A new showThroughSurface, tried at the start of finishPresent, does the read and an SDL_UpdateWindowSurface when it can, and returns false otherwise so the blit path runs. I prefer a capability check over a size-independent readback for every renderer. On a GPU a readback would stall the pipeline, and for an enlarged window a readback cannot scale, so the GL copy stays right in those cases.

The edge cases are about the surface. The drawable size has to match the picture exactly. The surface must be exactly width by height, with a pitch of width times four, in RGB888 or ARGB8888, so that reading GL_BGRA bytes lands correctly. SDL_GetWindowSurface can hand back a surface SDL draws through its own GL context, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first. Because that call can disturb the current context, I make our context current again afterwards. If the surface does not fit, I remember that in surfaceRefused and stop trying. I also record shownThroughSurface, because testingReadWindow has to read from the surface instead of the GL window when that path was taken.

I will expose testingShownThroughSurface for tests. testingReadWindow's comment should say it returns the top-left picture-sized corner, since the window may now be larger than the picture. The file header comment should also mention this new use of the software surface.

The existing GL window test should become a loop over scale 1 and 2, renamed to PresentsIntoAGlWindow since presenting no longer always swaps. At scale 2 the window is twice the picture's size, so it must take the GL copy. At scale 1 the surface path should be used exactly when the renderer string contains llvmpipe. The test queries glGetString(GL_RENDERER) while our context is current, after the first windowBlue read. Every existing timing check has to hold on both paths. These are: the window still shows 0x80 after a Clear but before Present; 0x11 appears once the next Clear starts; double Presents settle on 0x22; Sleep(1) shows 0x33 in the pause; and releasing the device with a picture still pending leaves nothing behind.

Each pass of the loop has to destroy its window and reset lookupWindow, so that the second pass starts fresh. The scale should go in SCOPED_TRACE so a failure names which pass it came from. The test file also needs SDL_opengl.h for glGetString and cstring for strstr.